Game text such as labels and captions cannot be prepared and stored ahead of time today: each string has to be rendered by hand, with no common way to know its size or to keep it with saved data. I want a list of strings that renders with the configured font, size, border and shadow. It should report each label's width and the shared height, and give coverage and colour images. It should also save to bytes and load back. A corrupt buffer must fail with the bad-data error and leave the list as it was.

The word-drawing code already renders characters in their colours with a border over the fake font service and the pixel cache. There is nothing that holds several strings together, measures them as a unit or keeps them in saved data. I will build a label list over the same font cache, so labels share the glyph metrics, border ring and colouring the word tests already check. It needs font size, border width and shadow width, and it measures and renders per label on request.

The sizing rules need exact tests. Each glyph cell probably takes the glyph's advance plus twice the border and the shadow, so with a border of 1 and a shadow of 2 an "A" of advance 7 takes 11. A character with no glyph should advance half the font size, which matters for multibyte text where the font lacks a character. The glyph is centred in its cell from its ABC widths, scaled and rounded, then moved by its left offset. That rounding is easy to get off by one, so the test checks one pixel where the white text starts and one pixel of the grey ring beside it. The height of 14 from size 10 probably comes from the face metrics plus border and shadow. I still need to confirm which metric fields feed it.

Serialisation stores the strings with length prefixes, and Load returns the number of bytes it consumed, so a round trip must use the whole buffer and keep the text bytes exactly. Load must check every length against the data left and throw EKestBadData, not read past the end. It must parse into a temporary and only then replace its contents, so a failed load leaves the old labels. The test corrupts the first length and checks both the throw and the unchanged count.